When firmware is written through the flash programmer into the FX3's I2C EEPROM, the write reads the contents back and compares them. The human and JSON output do not clearly say that this happened. Users need the result to state that the EEPROM holds what was written, and the JSON needs a "verified" value of "contents", so scripts can tell a real comparison apart from weaker checks.

The upgrade path through the FX3 bridge with "--target eeprom" writes the image and, by its design, reads the EEPROM back and compares it. I need to check what the command's output and JSON report for this road today. Other targets probably verify differently or not at all, so a plain success message is not enough: the report has to name the kind of verification. The human text should end with "; the EEPROM holds what was written". The JSON should carry a "verified" member set to "contents". I will put the wording with the EEPROM target's reporting, not in a generic success string, so that roads that only check a version do not claim a content comparison.

The test runs the fx3 sample through kavelo with "--bridge" set to Machine::kFx3Port and "--yes". It checks the exit status, checks that the output contains the new phrase, and checks that the programmer's eeprom(0) holds exactly the sample's bytes from offset 0, so the claim is backed by real data. It then repeats the run with "--json". The result must be an object with "verified" equal to "contents". The JSON side may need a new field in the result serialisation, and that still needs a look.